PauseKeepsTheAccumulator checks a behavior set's internal accumulator through FindSet and GetAccumulator. It should instead prove, from firing frames alone, that time accumulated before a pause survives it, so the test keeps working if that internal state changes.

Today the test fetches the "Slow" set with behaviors.FindSet and asserts GetAccumulator() is 0.2 twice: once before pausing, and again after five paused frames. That ties the test to a stored accumulator value and to a public getter. Those read as implementation details, and I probably want them free to change or disappear. The firing pattern already carries the same information. After resuming, FiringFrames(2, 0.2f) expects a fire at frame 2. That only happens if the 0.2 s left before the pause is still there. If it were lost, or if paused frames kept adding time, the fire would move to a different frame.

So I drop the FindSet pointer and both accumulator checks. I keep the empty result while paused and the {2} expectation after resuming. I add a comment saying the frame 2 result is what pins the carry-over, rather than frame 1 or 3. The "Frozen" part of the test stays as it is.